Today the HTML results export always decides for itself whether results count as final: only once every round is complete. An organizer who wants to publish final results while rounds are still open has no way to say so. The dialog should offer an option to mark the results as final, off by default each time it opens, matching the `--endgueltig` option of the print command. Separately, the import list shows the linked HTML file names where the competition file names are wanted.

The export dialog builds its options in `Optionen()` from the checkboxes. Nothing there carries a "final" decision, so the export falls back on whether all rounds are complete. The print command is getting `--endgueltig` for the same purpose. So I add one checkbox under the existing option boxes, with a label that explains the default. I reset it to unchecked in `Zeigen` and do not load it from the stored options the way the other boxes are. That keeps the choice deliberate for each export and stops a stale "final" mark from lingering into the next run. `Optionen()` copies it into `o.Endgueltig`. `HtmlErgebnisOptionen` needs that field, and the HTML generator has to honour it as "final if set, otherwise final once all rounds are complete". That still needs a check, and probably a new member declaration in the header.

While in `Zeigen`, the import list should show `WtbDatei` instead of `HtmlDatei`, since the entries are the imported competition files. An entry whose `WtbDatei` is empty now gets no line in that list. Tests should pin down three things. The checkbox starts unchecked after `Zeigen`, even after an earlier export with it checked. `Optionen().Endgueltig` follows the box. With the flag set and open rounds, the output is marked final, and without it, it is not.